When several rows convert at once, a log line often lands on the wrong row, or on every row. Lines from the decoders' own threads, and from stage threads that do not carry a row's task or encoder as sender, cannot be told apart. Guessing from the thread that logged the line fails whenever a thread serves more than one conversion, or logs before it has logged for a known sender. Each row's log and failure details should hold that conversion's lines alone, however many rows run at once.

Today the collector's OnLog handler records the logging thread ID and the sender, and RowsOf resolves a line as follows. If only one row converts, the line goes to that row. A main-thread line goes to the row being started. Otherwise it goes to the row owning the sender. Failing that, it goes to the row that thread last logged for, kept in FThreadRows and cleared on RowFinished. Failing that too, it goes to every converting row. That thread map is a heuristic. A library worker thread that never logs with a known sender spams every row. A pooled thread reused by another conversion is credited to the old row until that row finishes.

The logger can now carry a log job per line. A thread inside TLogJobScope works for a job, and TagLogJob marks codec contexts so the library's own threads report it too. CurrentLogJob() inside OnLog gives the line's job. So I capture CurrentLogJob() into TOrigin in place of the thread ID. When the job is nonzero, I ask the driver's RowOfLogJob. If a row comes back the line goes there alone, and if none does (say a row already finished) the line is dropped rather than spread. Lines with no job keep the existing fallback, minus the thread map. Because of that, FThreadRows, the RowFinished connection and the cstdint and map includes go away, and RowsOf becomes const. The header comment needs rewriting to match. The driver has to hand each row its own job, which I still need to check or add.

A test should run two conversions at once, one with damaged input so the decoder threads report errors. It should check that each line's job matches its conversion, and that each conversion's file names and codec prefixes appear only under its own job.